Under memory pressure the operation queue can lose track of work. If memory runs out partway through letting an operation in, or moving waiting operations into their slots, the running count can be left raised or admitted operations can vanish, so the queue stalls. A start event that never runs also keeps its operation alive for good. Queue bookkeeping should stay correct whenever memory runs out.

Today `requestSlot` either bumps `running` under the mutex and then does `push_back` into `start`, or does `push_back` into `ready`. Both calls allocate a list node. If that fails after `++running`, the slot is counted but nobody holds it. `admitLocked` builds its batch with `push_back` and `pop_front`, so a failure mid-loop leaves `running` raised for an operation that is already moved out of `ready`. `launch` appends what `admitLocked` returns with another `push_back`, so the same failure drops admitted operations there too.

`Operations` is a list, so I make the one node `requestSlot` needs before taking the lock, as `Operations start{operation}`. If that throws, nothing has changed and the caller's step fails whole. Inside the lock I either keep it in `start` or splice it onto `ready`. `admitLocked` and `launch` move nodes with `splice`, which allocates nothing. A reserve-then-commit scheme with vectors would need a size bound I don't have.

In `add`, the posted lambda captures the `shared_ptr` strongly, so an event that is dropped or never run pins the operation. I'll capture a `weak_ptr` and lock it when the event runs. I'll post through `postFirst`, and how it orders against other queued work still needs a look.

Tests should use a failing allocator and pin down four things. A throwing `requestSlot` leaves `running` unchanged. Cancelled-while-waiting admissions in `launch` still start the next ready operations. After `setLimit` the counts stay consistent. An operation whose start event is discarded is destroyed.